Today, when a skinned edit, memo or tree view has its repository set to none, some of them keep the font (and possibly the colours) they copied from the skin instead of returning to their own default look right away. Every skinned surface should follow the same rule: dropping the repository restores the default look at once.

In TbsSkinControl, and in the other header that has its own inline setters, SetSkinData and SetSkinDataName store the value and call ChangeSkinData only when FLink.Usable(). Setting nullptr therefore leaves a control that had found its skin object with whatever it copied from that object, such as the skin font. TbsSkinCustomTreeView takes the opposite approach and calls ChangeSkinData every time, even for an empty repository. I don't want to patch each class separately and let them drift again. I'll give TbsSkinSurface one non-virtual SetSkinData and one SetSkinDataName. Each notes whether SkinLink().Index() was not -1 beforehand, and calls ChangeSkinData if the surface had an object or the new link is usable. An empty repository still waits until it loads a skin.

Then I'll remove the per-class setters, including the virtual ones on TbsSkinControl. Any subclass override of those virtuals still needs checking. I'll also make the tree view's SetUseSkinFont reapply only when the link is usable, to match the others. The test sets a 30-pixel Courier default font, links a real repository and asserts a skin index was found, then sets nullptr. It expects index -1 and pixel size 30 for the edit, the memo and the tree view.